Each operation in the registry records by hand whether it makes a new image or changes the current one in place. The help output in Markdown and JSON, and the help test, all read that stored answer, so it can drift from what the operation really does. The answer should always match the operation's real behaviour, and the help text and JSON should not change.

Right now the help generators read `op.makesNewImage` as a plain value in three places. The Markdown table prints "new image" or "in place" from it. The per-operation section prints "Makes a new image, which replaces the current one." or "Changes the image in place." from it. The JSON writer emits `"makesNewImage":true/false` from it. The help test in the other file reads the same value to build its list of operations that make a new image. Because the value is stored separately, a registry entry can claim one thing while its implementation does the other. I am turning `makesNewImage` into a member function on `Operation`, so the answer probably comes from the operation's own definition and not from a second copy.

I will keep the same name so each call site only gains parentheses. The JSON key, the table cells and the prose sentences stay exactly as they are, so anything that parses the help output sees no difference. `splitsOverThreads` and `drawsRandomNumbers` stay stored values; I am not touching them here. Any other readers of the old value still need a look, since they will no longer compile. The test should go on checking that the help lists exactly the operations for which `makesNewImage()` is true. I should also make sure each operation's result matches its known behaviour.